A very long status message makes the capture window grow wider. One example is a failed start that names a capture file with a path thousands of characters long. The status bar should keep the window at its current width. It should shorten the text it displays and keep the complete message available in a tooltip. Tests and scripts that read the status should still get the full text.

Right now the status bar holds a plain QLabel named "Status". Both ShowStatus and TRunControl::StatusChanged write into it through setText. A QLabel's size hint follows its text, so an error line like "Error writing to file" followed by a huge path pushes the status bar wider, and the main window with it. Stretching the label or setting a fixed width would only hide the cause. I want a label that keeps the full message, shows an elided version cut in the middle with an ellipsis, and puts the full text in its tooltip. It needs a setter (SetFullText) and a getter (FullText). It lives in its own header, and the window swaps the member type and both call sites over to it. The class should probably still derive from QLabel and keep the object name "Status", so that findChild<QLabel*> keeps working.

StatusText() has to return FullText() instead of text(), because text() will now hold the shortened version. The test opens the window and notes its width. It then starts with a 4101-character path and checks four things: the width is unchanged, StatusText equals the full error, the tooltip equals it too, and the shown text is at most 300 characters and contains U+2026.